Incoming chat requests currently reach the application only as an external chat-request event, and only when the chat service exists. The chat service never sees them itself, so it cannot record them or accept them on its own. We want the chat service to be told of every incoming request and to decide: accept automatically when its policy says so, otherwise pass it on to the application as before. Handling must not deadlock the friends service.

Today DoAuthenticatedMessage takes mLock for the whole switch over message codes. Friend events get dispatched inside that switch, so OnFriendEvent runs under the lock. When it sees a VodirNetChatRequest_t it checks that CVodirNetService::Get<CVodirNetChat>() is non-null and then queues kVodirNetMsgChatRequest to the outside. The chat service itself never takes part. I want it to: call OnChatRequestReceived, ask ShouldAutoAccept, and either run AcceptChatRequest for the channel or queue the external event. The trouble is that the chat service calls back into this friends service, so making that call while mLock is held risks deadlock or re-entrancy.

So I split the work. The present body becomes HandleAuthenticatedMessage, which still runs under mLock. OnFriendEvent only copies each chat request into a member vector, mChatHandOff, which is declared in the header and commented there. When HandleAuthenticatedMessage returns, DoAuthenticatedMessage swaps that vector into a local while still holding the lock. Then it releases the lock and hands each request to the chat service. The swap also empties the member, so requests never leak from one message into the next. I considered queuing a deferred task instead, but the swap is simpler and keeps the requests in order within a single message. The accept result is dropped through BindEmpty, and a failed accept is not reported to the application.

If the chat service is missing, the requests are dropped, as before. A test should use the mock service's new channel and long-poll helpers. It should check two things: an auto-accepted request issues the join POST and does not emit the external event, and a request that is not auto-accepted still emits kVodirNetMsgChatRequest. Neither case should deadlock.